When a file can't be shrunk to the requested size, the error says it "can't be made smaller than about X". Today X is rounded to the nearest step, so it can come out below the true minimum. Asking for that size again then fails. The message should round X up, so that the size it quotes, typed back in, actually fits. This applies to JPEG, video and audio alike.

In writeJpegWithin, when JpegSearch finds nothing within maxBytes, the Fail message formats JpegSearch::smallest(image) with QLocale().formattedDataSize at 0 decimals in SI units. That rounds to the nearest kB, so the figure can fall under the real smallest size. A user who copies it back gets the same refusal again. The video and audio paths have the same problem through SizeLimit::spoken. For those I'm adding a spokenAtLeast that rounds up to the step spoken() displays at that size: 1 kB, 100 kB or 1 MB.

For the JPEG message I keep the existing formattedDataSize call with 0 decimals. I only round the byte count up to the next whole 1000 first, using (smallest + 999) / 1000 * 1000. A comment notes that the rounded size, when asked for, fits. An exact multiple of 1000 stays unchanged. A test should check that a smallest size just over a kB boundary is quoted as the next kB up, and that an exact multiple is quoted as is.